When a node hears another node's event for a game code while it is still reading that code's state from the cluster, the event is lost once the state arrives. This happens on the first login that opens a code, and when the node rebuilds after the cluster comes back. The state may be older than the event, so a subject removed elsewhere still gets listed, or a guest who just joined is taken away again. Events heard during that window should end up applied on top of the state, in order, so every node shows the cluster's current picture.

Today WithOpenCode creates the lobby subject and then asks the cluster for the code's state with OpenCode. When the answer is Done and the core is still running, it calls ApplyState, and CodeOpened marks the code open. Remote events go straight through: OnRemoteLine and the other handlers act on the registry at once. ApplyState then makes the code's subjects and remote members match what the cluster returned. If that snapshot was read before an event that has already been handled, the state undoes the event. In the first-login test, a removal of Duel heard before the state arrives leaves Duel listed in SUBJECTS. In the rebuild test, fay's join heard after the state was read is wiped out.

I want events for a code that is loading to be held and replayed after ApplyState. I am not comparing versions or dropping events, because applying an event twice changes nothing. If an event is already included in the state, replaying it is harmless. If it is newer, replaying it is exactly what is missing. Dropping held events would be wrong for the newer ones. Ordering by sequence would need information the cluster answer probably does not carry.

Both paths should share one loader. It takes an `open` flag and calls OpenCode for the first open or LoadCode for a rebuild, keeping a per-code list of held events while the request runs. When the answer arrives, the state applies only if the status is Done and one more condition holds: on open the core must still be running, and on rebuild the code must still be open. A stop in the meantime discards every subject, so a late state must not bring them back. Marking the code open moves into the loader so the replay can check it. Held events replay only if the code is open, so a failed first open drops them, while a failed rebuild still applies them to the existing model. StopCluster must clear the held events too. OnRemoteLine gets a guard that holds the call when the code is loading. The handlers for subject removal and remote joins need the same guard, and I still need to check every other remote handler.

One smaller point is cost. Most events arrive when nothing is loading, so the loading check should be cheap when the held map is empty. A held event captures copies of its strings, because the views it gets may not outlive the call.

The tests should pin down both windows. In the first-login test, adding a third subject, Chess, and removing Duel before the state arrives must give "SUBJECTS|Lobby Chat|Chess|". In the rebuild test, fay joins before the state arrives: nothing is sent at that moment. After the state, her ADDGUEST comes after the diff notices, and Lobby Chat lists ann, dave, then fay.